ByteToUtf8 declares a private static LengthOf helper in its class header, although it is only an implementation detail of how a sequence entry's length byte is read. It should stop appearing in the class interface and stay local to the source file, with the length reading behaving exactly as today.

Right now ByteToUtf8::LengthOf is a static member declared beside kSurrogateMark and defined out of line in the source file. It reads the length kept in the fourth byte in memory of a sequence entry. On a little-endian machine that is the highest byte, entry >> 24, and otherwise it is entry & 0xFF. It touches no member state, so it has no reason to be a class member. Keeping it in the header widens the class surface for nothing. I'll move it into the anonymous namespace next to IsSurrogate, IsHighSurrogate and PairSequence, and drop the declaration from the header.

I could make it an inline function in the header, but that would still expose it to every includer. The body stays the same, so the results match on both byte orders. I still need to check that every caller sits in this file, after the anonymous namespace, and calls it unqualified rather than as ByteToUtf8::LengthOf. The existing conversion tests, on 1–3 byte sequences and surrogate-marked entries, should pass unchanged.